On WinMM, the loopback check can fail or misbehave because the input side cannot take a whole block packet in one piece. RtMidi delivers each WinMM buffer as its own message, so a longer message arrives split. The input buffers must hold the longest message the program itself sends, so the looped-back packet comes back whole.

Right now createMidiIn sets the WinMM input buffers to wire::kLongestAnswerLength, which is 14, the longest message the handheld sends (a word answer). There is one buffer for each message the queue can hold, kInputQueueLimit. That was sized only for answers. The loopback check, though, reads back what the program sends, and a block packet is probably longer than 14 bytes. RtMidi hands over each filled buffer as a separate message, so such a packet would come in as fragments and the loopback comparison would not match.

I'll size the buffers by wire::kBlockPacketLength instead. It needs to cover both the packet and every handheld answer, so I should confirm it is at least 14. Once nothing else uses kLongestAnswerLength, I'll remove it, then check that nothing else references it. A test should pin down that a full block packet sent through loopback arrives as one message of kBlockPacketLength bytes. The buffer count stays kInputQueueLimit.